Several test files enumerate every sequence of user actions up to a fixed length. Each one does it with its own hand-rolled nested loops that decode the sequence from a counter. The failure report is a bare sequence code, which tells a reader little about which steps ran. We want one shared way to walk every sequence, with a failure report that names the actual steps. Each test's coverage count must stay exactly as it is.

Today lastClickWinsInAnyOrder computes kChoices^length for each length from 0 to 4. It counts codes up to that power and peels off digits with c % kChoices to pick a Selector. It also keeps its own sequences counter and calls QFAIL with "after sequence %1 of length %2" when QTest::currentTestFailed(). Another test repeats the same pattern over kSteps for lengths 1 to 5. A file-local anyTimerRuns is also duplicated in two files. I'm moving that helper, together with a new sequence walker, into the shared test header next to Game.

The walker takes the number of choices, a minimum and maximum length, and a callable. It hands the callable a vector of step indices, advancing them like an odometer so I don't have to decode digits. It returns the count walked. After each call it checks QTest::currentTestFailed(), warns with the step list and stops. It stops because after a failed QCOMPARE the later calls would just pile up noise. Length 0 has to work, so the zero-length vector must be walked exactly once. Here the callable needs no captures because kSelectors is static. The existing QCOMPARE of 1+6+36+216+1296 still pins down that nothing is skipped or repeated.